Observation records are put together by hand in several places: the GUI run, the command-line observe, and the test fixtures. Each sets the header and then pokes class choice, duration and start time into the result. Because of this, the header's start, kind, class and rules are not filled in the same way everywhere. Every observation record should get a consistent, complete header from one place.

Today ObservationWindow::run builds the record from newRecordHeader with the port label and recorded device. It then writes choice, durationS and measuredAt into record.result field by field. The command-line path and the tests do the same with small differences, and some tests skip the header entirely. As a result, nothing makes sure the header's own start time, class choice and rules match what the result says. I want a single newObservationRecord that takes port, device, choice, duration and start time, and fills header and result together. All three sites then call it. Later readers use startedAt rather than result.measuredAt.

In the window the start is the session clock's current time, so I pass it straight in. The command-line path has no start until the analyzer is logged on. It passes an empty time and sets startedAt afterwards, so the helper must accept an empty start. Measurement records need the same treatment through newRecord. Tests should dump the header's kind, choice, guard band and rules next to the result's, so any mismatch shows up.